Two test suites each carry their own private helper for computing libxml2's canonical form of a document, and the copies have drifted apart. They differ in parse options, in what they return when a document does not parse, and in whether external entities and error output are suppressed. The tests should share one definition of "canonically equal", so both compare documents the same way, quiet libxml2 the same way, and report an unparseable document the same way. Fixes then only need to be made once.

The command-line test file defines its own `Canonical`. It installs a no-op external entity loader and silent generic and structured error handlers once through a static initializer. It then parses with NOENT, DTDATTR, NONET, HUGE, NOERROR and NOWARNING, and runs C14N 1.0 with comments kept. It returns "(not well-formed)" or "(none)" on failure. The node-copy test's lowercase `canonical` does nearly the same, but it skips the loader and handler setup, drops XML_PARSE_HUGE, and returns "!" for both failures. Two copies of one oracle invite exactly this kind of quiet divergence, so I want one shared helper under the test support directory, in the `twtest` namespace, which both files include.

I am taking the command-line version as the model, since it is the stricter one. It never loads anything external, it keeps libxml2 from writing to stderr, and its failure strings say what went wrong. Each test file then needs only a using-declaration for `twtest::Canonical`. This file also no longer includes the libxml2 headers directly. The node-copy test has to change its sentinel check. Both failure strings begin with '(', while a successful canonical document begins with '<'. So asserting that the first character is not '(' covers both failures. That check relies on a well-formed document never producing empty output, which is probably true since it always has a root element.

One side effect: the node-copy test now also gets the one-time loader and error silencing, and the HUGE flag. That should only quiet it, not change any comparison. The build must link libxml2 into whatever target holds the shared helper. The existing assertions in both suites are the test, and they should pass unchanged.